The main window is built at a fixed design size. On a small screen, or with a large display scale factor, part of the window runs off the screen, along with some of its controls. The whole window, frame and menu bar included, should fit on the primary screen's available area. Controls and their fonts should shrink in proportion, and nothing should change when the design already fits.

Today buildClientArea sets the window font to japaneseFont(16) and calls buildControls with the layout's raw rectangles. setUpControls gives versionLabel a font of 19 and talkSymbolsLabel a font of 12, all in design pixels. Nothing looks at the screen, so the window is as large as the design wherever it runs. I want one scale factor, taken from the primary screen's available geometry after allowing for frame and menu bar. It is clamped to at most 1, so large screens stay pixel-identical, and to at least 0.25, so a tiny screen doesn't shrink everything to nothing. I compute it once in buildClientArea and store it in MainControls::scale. Then the font sizes, buildControls (which scales each rectangle) and later code such as ResizeToggle all use the same value instead of each recomputing it. Lengths go through scaled(), which keeps sizes at least 1 pixel.

The labels still adjustSize to their scaled fonts. ResizeToggle now takes the scale rather than a design size, so its caller has to pass MainControls::scale; that still needs a look. A test should check that fittingScale returns 1 when the screen is larger than the design, and that scaled(16, 0.5) gives 8 and never drops below 1. It should also check that built controls sit at the scaled rectangles.